Stroking a path that contains curves gives wrong joins and caps. Each point of a flattened curve is treated as a real corner of the path, so a mitre or bevel join can show up in the middle of a smooth, tightly bent curve. Caps and joins at a curve's ends line up with the last flattened chord rather than with the curve's actual tangent, so a butt cap on a curve end sits visibly skewed. Strokes should put the chosen join only at the path's real vertices, turn smoothly inside curves, and set caps and end joins to the curves' true end tangents. Plain polylines should stroke as they do now.

Today `Stroker::contour` receives only device points. It maps them into pen space and drops consecutive duplicates. It then walks the segments, grouping gentle turns into runs and giving sharp turns a polygon of their own. Every join, whether inside a run through `join_points` or standalone through `join`, uses `s_.join`. Caps and the closing join use `dir_[0]` and `dir_[segs - 1]`, the first and last chord directions. The stroker cannot tell a vertex the user drew from a point the flattener inserted along a cubic. As a result, a mitre stroke on a tight curve picks up mitre spikes wherever a flattened turn is judged sharp, and curve ends take the chord's angle instead of the tangent's.

The fix is to carry per-point information from flattening into the stroker. The flattener side gains a marked variant that records, for each point, whether it ends a path element, and the curve's tangent where a curve leaves or reaches the point. `Polylines::Mark` defaults to `vertex = true` with zero tangents. A zero tangent means "use the chord", so an empty marks span reproduces today's behaviour exactly. I'll give `contour` a marks span and keep a `marks_` buffer in `StrokeScratch` next to the points. The `stroke` entry point passes the matching subspan, or an empty span when the path has no marks. Whoever calls `stroke` on curved paths probably needs to switch to `flatten_marked`, and that still needs a look.

Inside the walk, a point that is not a vertex joins with `Join::Round` whatever the style says, because the pen only turns there. At a vertex, if the recorded in or out tangent differs from the adjacent chord, I end the run along the incoming tangent, join from that tangent to the outgoing one with the user's join, and begin a new run across the outgoing tangent. For this, `begin_run` needs to take the direction rather than read `dir_[i]`. Vertices with no tangents fall through to the existing gentle or sharp test, now with the chosen kind. Caps and the closing join use the tangent-aware first-out and last-in directions.

I considered simpler options. Using a round join everywhere hides the spikes but breaks real mitre corners. Guessing vertices from turn angle fails on genuinely sharp curves and on shallow polyline corners. Stroking curves analytically would be a far larger change. Marks cost one small struct per point and leave the unmarked path untouched.

Edge cases need care. When the pen-space mapping makes two points equal, such as a line ending where a curve starts, I merge their marks rather than drop one. The vertex flag is the OR of the two. The merged point keeps the first point's arriving tangent if it has one, and takes the second's leaving tangent. For a closed contour whose last point repeats the first, the front inherits the back's `in` before the repeat is popped. A cubic whose control points all coincide yields zero tangents and falls back to the chord. Points that `clip_polylines` creates by cutting get default marks, so they count as vertices with chord directions.

Tests should cover several cases. A thick mitre-joined cubic with tight curvature must have no spikes along its length. A butt cap on a curve end must sit perpendicular to the control-point tangent. A line meeting a cubic at an angle must get the chosen join along the curve's tangent. A closed curve's seam must join smoothly. An unmarked polyline must stroke exactly as before, and a curve with degenerate control points must still stroke.